The GoogleTest cases in the analysis driver test file use snake_case names such as token_budget, bracket_depth and resolution_overflow_drops_everything_else. GoogleTest's own guidance asks for PascalCase test names, and underscores in test or suite names are discouraged because the macros join suite and test names with underscores. The other test files in the project use the same snake_case style, so the whole suite looks inconsistent with the framework convention. Each test in this file should carry a PascalCase name that reads the same as before. No assertion or behaviour should change.

Today every TEST in this file sits under the AnalysisDriver suite with a lowercase, underscore-separated name: token_budget, bracket_depth, line_starts, binding_pass, resolution_overflow_drops_everything_else, text_allowance_ends_in_the_overflow_finding and stack_growth_runs_on_a_fresh_thread_when_little_stack_remains. The suite names are already PascalCase, so the test names are the only part out of line. GoogleTest advises against underscores in these names. TEST builds its generated class name by pasting the suite and test names together with underscores, so names that contain underscores can in principle collide.

The fix is a rename only. Each snake_case name becomes PascalCase with the words kept: token_budget becomes TokenBudget, binding_pass becomes BindingPass, and so on down to StackGrowthRunsOnAFreshThreadWhenLittleStackRemains. I keep the full descriptive phrases rather than shortening them. Those sentences say what each test proves, and dropping words would lose that. I also keep AnalysisDriver as the suite and do not regroup the tests into new suites. Regrouping would be a bigger change, and the aim is only to make names follow the convention.

The bodies stay exactly as they are. That covers the token_budget and token_prepass expectations, compute_line_starts, the bind_script checks, the overflow finding "0 G-5 name resolution too complex to analyse" and the remaining_stack check. I touch only the second macro argument. The helpers between the tests, such as count_of and mutual_assignments, are free functions and keep their names. The same convention applies to the other test files, including NameClassification, RunGuardThread, NameResolution, PathText and Tokenizer, so they get the same treatment. Otherwise the suite would be half converted.

What else has to follow: any gtest filter that names these tests by their old spelling will stop matching. That could be in a build script, a CI configuration or a documented command line. I still need to search the project for strings like "AnalysisDriver.token_budget" or wildcard filters that rely on the lowercase names, and update them. Nothing in the C++ refers to test names, so the code compiles unchanged otherwise.

For checking, no new test is needed, because behaviour is unchanged. The same number of tests should register and pass as before, just under the new names. Listing the tests with the gtest list option should show only PascalCase names with no underscores in this suite. That is what the result should pin down.